Script strings handed to the Morvex commands are not treated as raw bytes today. A character above U+00FF, such as "\u20ac", has no single byte, yet MorvexSendString, MorvexSendToClient, MorvexOpenDevice, MorvexWait and the MorvexHangupString variable do not refuse it. A NUL inside a device name, a wait result or the hangup string would silently cut the value short. I want each character U+0000..U+00FF to mean the byte of its value, whatever the locale. Anything else should be refused with a clear message, and the previous state (the device name, the hangup string in force) should stay as it was.

Right now the write trace on MorvexHangupString takes the interpreter's string value as it is and checks only its strlen against the 199-byte buffer. It then snprintfs the text straight into conn.hangupstring. The interpreter's internal text is UTF-8, so a value like "\u00e4" becomes two bytes in the buffer rather than the single byte 0xE4. A "\u20ac" passes with no complaint, and the length limit counts the wrong units. The send, open and wait commands probably share the same assumption and also need a look.

My plan is to convert each string to bytes at one point, using helpers that every command and the trace can call. scriptbytes maps each character to its byte and reports the first character above U+00FF. scripttext goes the other way, so the variable reads back the buffer as characters. nobytetext and refusebytes give every caller the same message: "<word>: character U+20AC is above U+00FF and stands for no byte". I check NUL only where it would end a C string or could never be matched, which means the device name, the wait result strings and the hangup string. Text sent to the client or the modem may contain NUL. The trace checks in order: no byte for a character, then too long, then NUL. On a refusal it puts the string in force back into the variable through scripttext and returns a message from a static buffer, since Tcl copies it right away. The script file and the channels it opens should be read as ISO 8859-1 so that literal high bytes stay themselves.

The test needs to cover several things. Each command refuses a character above U+00FF, including the U+0100 boundary and U+00FF followed by U+20AC. The NUL messages must come out for the device name, the wait results and the hangup string. A refused open must leave conn.devicename at "/dev/modem". A refused hangup write must keep "~+++~ATH0\r" readable. The string "\u00e4~\u00ff" must be stored as the bytes \xe4~\xff and read back the same way.